The clock thread class and the stage that owns it still use a Delphi-style naming mix that the rest of the code has moved away from. Methods are capitalised (Resume, Terminate, WaitFor, Execute, Terminated). The public time fields are too (LastHour, LastMinute, LastSecond). The stage's own members are Clocker and PrioLowered, which read like types rather than members. The names should follow the project's camelCase and trailing-underscore conventions, so call sites and tests read consistently. Behaviour must not change.

TClocker today mixes conventions. Newer members like setPriority, running, threadId and runLoop are lower camelCase, and private state carries a trailing underscore (terminated_, started_, host_). The older API still uses capitals: Resume, Terminate, WaitFor, Execute and Terminated, plus the public atomics LastHour, LastMinute and LastSecond. StageClock has the same split. settings_, handOver_, waiter_ and host_ follow the underscore rule, but the TClocker pointer is named Clocker and the flag is named PrioLowered. I want one style throughout. So the methods become resume, terminate, waitFor, execute and terminated. The public fields become lastHour, lastMinute and lastSecond, with no underscore, since they are public. The stage's private members become clocker_ and prioLowered_. The accessors prioLowered() and clocker() keep their names; only their bodies follow the rename.

This is a pure rename. kNotSet, MIThreadPrio6Click and the order of calls in stop() stay exactly as they are. stop() still calls terminate, then cancels the hand-over, then calls waitFor. The destructor keeps calling terminate and then waitFor. Every caller has to follow: StageClock, the TClocker implementation, the header comments that mention Resume, and the thread and move tests. Other users of the old names probably exist elsewhere, and a build will find them. The existing tests cover the behaviour once they use the new names, so no new test is needed. They only need to compile and pass unchanged.